Several rewrite passes each keep their own private copy of the same two token-scanning helpers. One finds the bracket that a ')' or ']' closes, and the other finds where an expression ends. These copies can drift apart. Put one shared version of each in the outline code and have every pass use it. The passes should behave exactly as they do now.

In this file, OperandStart walks backward over an operand. When it reaches a ')' or ']', it calls a file-local Opening that counts bracket depth backward and returns the matching '(' or '[', or npos. The same loop appears in a file-local helper in another file and as a member function of IntMatrices. ExpressionEnd is likewise copied in IntMatrices, IntCompounds and one more file. I want one definition of each next to StatementEnd and PastAccessors, declared in the outline header. A free function taking const Code& fits this file, which already passes code explicitly, and it suits the member-function callers too.

In this file the only change is to drop the local copy and call the shared one. It returns Declarator::npos, which is probably the same value this file's npos compares against, so that is worth confirming. The shared ExpressionEnd also clamps its result to code.size(), in case Closing returns past the end. A test should check that OperandStart still handles calls, groups and indexing, and still returns npos on an unmatched ')'.